The summary ("Riepilogo") dialog offers no way to reach the list of members who are probably the same person entered twice. Staff reviewing office numbers should be able to ask for likely duplicates from there, using only the keyboard or a screen reader.

Today SummaryDialog builds a button box with "Copia" and "Chiudi". Both have autoDefault turned off so Enter keeps choosing a family row in the hostings table. I want a third button, "Doppioni", in the ActionRole. It also needs autoDefault off, or Enter on a table row could trigger it. I'll give it an object name, btnDoppioni, for tests and an accessible name and description in Italian. The description will say it lists pairs of members who are probably the same person.

I don't want the dialog to know how duplicates are found or shown. So clicking only emits a new duplicatesRequested signal, declared in the header, and the header comment gets updated. OfficeCommands connects to it, rejects the summary and opens the duplicates view through runGuarded. That keeps database access and error handling in one place. A test should press btnDoppioni and check that the signal fires once, and that the dialog is not accepted with a chosen family.